The "Item Categories" window asks for the whole main controller, yet all it ever does is pick a category, ask whether one is picked, read the category tree and close the browse. Because it depends on everything, building the window in a test means standing up the full controller. It also leaves unclear what the window actually touches. The window should depend only on the category browsing it uses and be constructed from that. Its behaviour must not change: clicking, moving the selection, double-clicking, pressing Enter and closing it through its close box all work as before.

Today CategoryWindow stores a MainController reference. Every use goes through controller_.browsing().categories(). The itemClicked and currentItemChanged handlers call pick with the item's text. choose() hides the dialog and accepts only when picked() is true. The Enter key in eventFilter toggles expansion when nothing is picked, then calls choose(). build() reads tree() to fill the QTreeWidget. closeEvent() sets closedByCloseBox_ and calls close(). So the window touches only the object that categories() returns, and the controller is simply a long path to reach it.

I will have the constructor take a CategoryBrowser& and store it as browser_. Each call site then talks to browser_ directly. The include changes from controller/maincontroller.h to controller/categorybrowser.h, and in the header the forward declaration of MainController becomes CategoryBrowser. Another approach would keep the controller and add a convenience accessor, but that keeps the wide dependency I want to drop. Taking the narrow object also lines up with the wider move in the main window, where each control follows the signal of the part it shows instead of a blanket refresh. I assume the object behind browsing().categories() is the CategoryBrowser type. I need to confirm that, and confirm it lives at least as long as the window, because the window keeps a reference rather than a copy.

Behaviour has to stay the same. The currentItemChanged handler still checks for a null item before picking, since the current item can be cleared. Enter still toggles a section only while no category is picked. choose() still does nothing unless picked() is true, so double-clicking a section header only opens or closes it. The close box still marks closedByCloseBox_, and that flag is how the next use knows to build the window anew. The shorter expressions let a couple of wrapped statements fit on one line. That is layout only.

Every caller that builds a CategoryWindow needs updating, probably somewhere in the main window's request handling; that still needs a look. The existing window test should build the dialog from controller->browsing().categories(). It should pin down that picking a category hides the window, that closing it sets closedByCloseBox(), and that a fresh window built after itemcats.txt changes shows the new tree, with one child under the root.